In the download-records dialog, the cause column shows a failure's whole message squeezed onto one line. That message's first line only repeats the software name, so the column mostly shows noise and the actual cause is cut off. The table does not give a download's size. It also does not say when a finished file has since been deleted from disk. Unfinished downloads cannot be seen here at all. I want a short, readable cause with the full text still available. I want a size column that says when the file is gone. I also want a second "未完成" page in the same dialog listing unfinished downloads, which other parts of the program can open directly.

Today HistoryModel has five columns: time, entry name, outcome, cause and file. For both the display and tooltip roles, the cause cell returns the record's cause run through simplified(). A failure message usually starts with a line naming the entry and gives the reason after "原因:". Flattened like that, the 170-pixel column shows the repeated entry name and little else. The file column is last and stretches. The model knows only the history, so it cannot say whether a file still exists. HistoryDialog builds one flat layout holding the table and its row of buttons.

For the cause, I add a small shortCause helper. It looks for "原因:" in both the ASCII and the full-width colon form and keeps what follows. It then takes only the first line, simplified. If that line is longer than kShortCauseLength (24), it is cut to 23 characters plus "…". If the text had more lines, an ellipsis is appended even when the first line is short, so the reader knows there is more. The full, unsimplified cause goes into both the tooltip and AccessibleDescriptionRole for that column. A screen reader then still reaches the whole message. I handle those roles before the general check that rejects everything but display and tooltip, because that check would otherwise drop the accessible description.

For size, I add a Size column at the end with width 80. The model now holds a reference to the FileSystem. I rejected checking every record's file when the dialog opens, because the model's point is that thousands of records open at once without copying. A data() lookup is only asked for rows on screen, so the exists() check happens there, and only for finished records with a non-empty path. A missing file reads "已不存在". Otherwise the cell shows HumanSize of the record's size, or stays empty when there is no size. The Size tooltip is that same human size when one is known. Because Size is now the last section, stretching the last section would widen the size column. I turn that off and give the File column Stretch mode instead.

For the unfinished page, the constructor gains two trailing defaulted parameters: a pointer to download::UnfinishedJobs and an UnfinishedPage::Setup. Existing callers therefore keep compiling and get the old single-page dialog. When the pointer is given, I create a QTabWidget with a "下载记录" page and an UnfinishedPage titled "未完成". The dialog's own layout then holds only the tabs. The table and the five buttons are already parented to the dialog, so I re-parent them to the records page and put the existing layout on that page rather than on the dialog. The tab order set between the table and the buttons stays as before. showUnfinished() switches to that page and focuses its table, which lets something like an idle-state button on the main window land straight on the list. Without the pointer it does nothing, and unfinishedPage() and pages() stay null.

The header has to change with this: the new include, the forward declaration of QTabWidget, the two members, and the accessors. The application's setup probably needs to pass the unfinished jobs and a Setup through its records controller; that wiring still needs a look.

Tests should pin down several things. shortCause should keep the text after either marker, cut at 24 with "…", and add "…" to a short first line followed by more lines. The cause tooltip and accessible description should hold the full text. The Size cell should show "已不存在" for a finished record whose file is gone, the human size when the file exists, and empty text without a size. The dialog should have no tabs when built without unfinished jobs, and two tabs with it. showUnfinished() should make the unfinished page current and give its table focus.